Several sources no longer match the project's formatting style. Among them, the Codabar column-layout test declares its table of character runs on one line that is too long for the column limit. Tidy the code so the formatter passes, without changing what any test checks.

In the Codabar WorkedColumnLayout test, the `runs` array sits on a single long line. It lists five inclusive column ranges with their characters, starting with {10, 19, 'A'} and ending with {51, 60, 'A'}. That line overruns the column limit, so the formatter wants it broken. I will put the brace-enclosed initializer list on its own continuation line. That is probably how the formatter lays it out, so a later run will leave it alone. Shortening the variable names or splitting the table into separate declarations would also fit, but either would disturb a test whose meaning is fine as it is.

The tuple values stay exactly the same, and so do the loop that compares each substring with `published(ch)` and the check for a '0' gap column after each run. The test therefore still pins down the same layout. No new test is needed, because the behaviour does not change. I will run the suite once to make sure it still compiles and passes.